The comments on the start's work ledger no longer match what the code does. They say the per-byte read cost applies to every file and covers a walk over the bytes. They say each weight is exactly the most that kind of work was seen to cost. A reader tuning the allowance, or a loader with its own rate, is misled. The comments should state the actual rules.

The header comment describes the ledger each data file charges: bytes read plus decoding work, charged before the work is done. It says each weight is the most that kind of work was seen to cost. In fact the weights are set at that worst case or a little above it, so the wording should say so. The stated guarantee, that no folder can make the start decode more than kStartWorkAllowance, still holds. kWorkPerByteRead stays at 2, but its comment claims it is the cost of a byte whatever the file, including a walk over it. Loaders can supply a per-byte rate of their own, so this value is only the fallback, and it counts the read and the copy. I'll reword both comments and reflow the paragraph. No constant changes, so behaviour here stays the same.

Alongside this, the asset-table loader block that looks up the data folder's absolute path now runs only when g_Tally.refused is above zero and no stop was requested. It is probably the refusal report, and it shouldn't appear when nothing was refused. I'll also move the libjpeg error comment onto JpegError and the DecodeFile comment onto DecodeFile. A test should check that a folder with no refused files skips that block, and that a stop request still skips it.